The circle tests check the fast circle drawing against a step-by-step midpoint loop, but they borrow that reference loop from the library itself. That ties the test's standard of truth to production code it has no reason to own. Two small chores are also copied in several places: building a sequence that walks an int32 table, and saturating a 64-bit centre to 32 bits before drawing. The tests should carry their own reference circle. Table sequences and coordinate saturation should each be written once, so the ring set, the scene and the tests agree.

Right now the circle tests call canvas_circle_stepwise wherever they need the plain answer. That happens in fast_against_stepwise, in the test that checks the definition against the stepwise loop, in the overdraw test, in ringset_draw_stepwise and in the concentric-circles test. So the reference every fast path is judged by is a library function. I want that reference to sit beside the tests, in the anonymous namespace, as circle_stepwise. Its one job is to state the definition. The library can then shape its circle code around the fast paths, which probably includes moving the circles into their own section, without the yardstick moving with it. Whether the library still needs canvas_circle_stepwise for its own callers is something I still need to check.

The local loop has to be the textbook midpoint circle and nothing cleverer. It starts with the square test: if the whole square around the centre lies off the canvas, nothing is drawn. Then x runs 0, 1, ... while y >= x, with y starting at r and d at 1 - r. Each step plots the eight images of (x, y) through canvas_plot. I do all of it in int64 so that cx + r and cy - r cannot overflow for centres near INT_MIN or INT_MAX. An image beyond 32 bits is passed to canvas_plot as a saturated value, which stays off every canvas. A negative r never enters the loop, because y >= x fails at x = 0. A zero r plots the centre cell eight times. Both match what the header promises. The cost follows the radius, and that is acceptable in a reference.

That saturation is the second duplication. ringset_draw has a saturate lambda that clamps to INT32_MIN and INT32_MAX, and ringset_draw_stepwise in the tests has the same lambda. A shared inline helper in the canvas header, canvas_coordinate, lets ringset_draw, the test's ring drawing and the new circle loop all clamp the same way. The header needs algorithm and limits for it. The behaviour stays the same: a centre beyond 32 bits still lands beyond the same edge.

The third duplication is the table sequence. The ring set has ringset_table_sequence, the tests have table_sequence, and scene_ring_tables builds three by hand, each one a sequence_create followed by sequence_bind with element size 4 and step 1. I am adding sequence_create_table, which takes a pointer and a length and uses sizeof(std::int32_t) for the element size. The call sites pass whole arrays, like far_x_offsets and ringset_default_x_table, so I also want a one-argument form that takes the length from the array. That puts an end to the std::size casts. scene_ring_tables becomes three destroys and three creates.

I considered keeping the tests on canvas_circle_stepwise and only folding in the helpers. But then any future change to the library loop would silently change what the fast path is compared against. The definition test, which holds the stepwise loop against outline_by_definition on patterned 80 by 25 canvases over many centres and radii, already pins the local loop independently. If I copy it wrong, that test says so.

For coverage, the sequence tests should show that a table sequence made from a whole array reads every entry in order and then wraps. A pointer-plus-length sequence should read only its slice. Both should report element size 4 and step 1. The existing comparisons of fast against stepwise, the ring frames with the extreme offset tables and the overdraw test all keep running against the local loop unchanged.